Pretty-printing JSON writes a value like 0.1 as 0.10000000000000001, which is noisy and much longer than the input. Numbers should be written in the shortest form that still reads back as the same double, so that output stays readable and faithful.

Right now a double such as 0.1 comes out as 0.10000000000000001, probably because the formatter always emits enough significant digits to guarantee round-tripping instead of looking for the shortest string that does. The length-limit tests depend on this: "[0.1,0.1]" overflows a 30-byte limit and only fits at 48 bytes. Once I switch to shortest round-trip formatting, 0.1 prints as 0.1 and these cases no longer test what they claim. The length check that produces error 184 must still account for the text that is really written, so it has to use the same formatting.

I still need a number whose printed form is longer than its source. An exponent works: 1e2 becomes 100.0, since integral doubles keep the trailing ".0". The tests should pin both sides of the bound. "[1e2,1e2]" pretty-prints to exactly 20 bytes, so a limit of 19 must fail with the error 184 message and a limit of 20 must give the expected indented output.